The writing layout is read only from the scan's thumbnail. When the writing sits in a small box, such as a dialog on a large desktop screenshot or a receipt on a desk, its letters are a few pixels tall there. Two fillings of one template then look alike, and copies of one picture saved at other sizes can look different. Small boxes should be measured at a useful size, from a larger decode when the file holds more pixels. Copies at any size should still agree, and different messages should still differ. Pictures with large boxes should keep their present block.

Today `describe` computes `writing` on the thumbnail's grey plane: a 3 × 3 average, one-pixel steps across and along, less noise, and their geometric mean. `writingBox` finds the box, and the box is resampled onto a `kGridSide` grid. The grid is softened, square-rooted, has a 5 × 5 box mean taken off, and is centred and scaled to unit length or its floor. When the box spans a few dozen thumbnail pixels, the 32 cells sample mush. The grid cannot tell where words and lines end, and that is what separates two fillings of one template.

The result becomes two grids. The thumbnail's 32 × 32 grid comes first, as `kThumbnailLength` entries, and a 64 × 64 fine grid follows; one of the two is always zero. The fine side is `min(kFineBoxSide, 2 × boxSide)`. If that is under 1.25 × boxSide, the thumbnail already shows the box large enough, and I keep today's path unchanged. Capping the enlargement at twice matters. A re-save at a larger size then also shrinks from its own larger decode to the same pixel count, so copies meet at the same scale instead of each being sharpened differently. Otherwise I ask `facts.redecode` for a decode whose long side puts the box near that size, capped at 2048. I only ask when `facts.pixels` exceeds the thumbnail's pixel count, and I only use the result if it is larger both ways. If not, I fall back to the thumbnail itself.

In the larger decode, the box is known only to a thumbnail pixel. So I widen it by two thumbnail pixels on each side, scaled into the decode, crop and resample to the target side, and run `writingBox` again on that crop. Then I crop the refined box. I multiply the two crops' `sourcePerPixel` together, so I know how much real detail the final crop holds.

At this scale letters span ten pixels or more, so the fine writing uses a 5 × 5 average and two-pixel steps. That keeps JPEG ringing and resampling blur below the letter scale. I generalise the existing computation into one function with `average` and `step` as parameters, and the public `writing` keeps 1 and 1. I also blur the fine grid with a separable Gaussian of five source pixels in cells, divided by `min(1, sourcePerPixel)`. A crop enlarged from a thumbnail therefore blurs more than one cut from a real decode, and the two should still meet. A box mean would be too blocky for this. After the blur, the grid goes through the same soften, square-root and relief steps, with a 9 × 9 background.

The take-off, centre and scale tail is copied in the page layout's `describe` too. I factor it into a shared `boxmean::relief` taking the radius and the floor, and use it in both places. Edge cases: the box is clamped inside the plane with a width of at least 1. A crop under 3 pixels gives an all-zero fine grid. The Gaussian skips sigmas below 0.05. The old `describe(planes)` overload forwards with empty facts, so it never redecodes.

Outside this file, the header grows `kLength` and adds `SourceFacts`. The page layout's `block` passes the facts through. Its projection signs must number the first `kLength + kThumbnailLength` columns exactly as before, so a picture whose fine grid is zero keeps its block. Tests should scan real files through a 512 thumbnail with a counting `redecode`, and check that any long side asked for is over 512 and at most 2048. They should check that resampled and re-saved copies of one desktop message stay close, and that a different message stays clearly apart.